The URL parser is slower than it should be on long inputs: long paths, queries, fragments and host names cost far more than their length suggests. Most real URLs are plain ASCII with long stretches that need no escaping, yet the parser still does full per-byte work on them. Parsing should get noticeably faster on such inputs, while every result stays exactly the same: the serialized URL, the percent-encoding, host handling for special and non-special schemes, and failures on invalid input. Nothing in the public interface should change.

Today `parse` walks the cleaned input one byte per loop round. Each round reads `at(p)`, dispatches on `state` and does a little work. In `Path`, ordinary bytes go through the single-byte `append_encoded` into `buffer`. The opaque-path, `Query` and `Fragment` states do the same into `path`, `*query` and `*fragment`. `Scheme` pushes one lower-cased byte per round. `Authority` and `Host` probably also grow `buffer` one byte per round. Before any of this, `clean_input` scans for tab or newline with a flag loop, and it always calls `is_valid_utf8`, even on pure ASCII.

So the cost is per-byte overhead: the switch, the bounds check in `at`, and a call for every byte, even when nothing interesting happens for dozens of bytes. I want each collecting state to grab a whole run up to the next byte it actually reacts to. It should then handle that byte with its existing code in the same round. A 256-entry table with one bit per stop kind, plus a `find_stop` helper and a `take_run` lambda that moves `p` to the stop, keeps each state's set of stops explicit. Backslash is added only when `special` is set. The table can ignore tab and newline, because `clean_input` has already removed them. `Scheme` becomes a small while loop instead, because its accepted set is a character class and not a set of stops.

The states differ in one detail. `Path`, `Authority` and `Host` take the run first and then refresh `c` for their existing stop handling. The opaque-path, `Query` and `Fragment` states check their stops before collecting. There I take the run and step `p` back by one, so the loop's `++p` lands on the stop. At the end of input `find_stop` returns the size, so `at(p)` yields `kEof` and the usual `p >= n` exit still applies. `Fragment` collects with no stops at all. In `Host`, the run ends at `:` and at both brackets, so `inside_brackets` keeps working byte by byte exactly as before. In `Authority`, the run ends at `@`, so the `%40` handling for repeated at-signs is untouched. I still need to check that the branches of `Scheme` after the loop, when no colon follows, don't depend on where `p` was left.

In `clean_input`, if no byte has the high bit set, the input is ASCII and therefore valid UTF-8, so validation can be skipped. The tab and newline check becomes three `find` calls.

The string_view overload of `append_encoded` must also become useful: it should copy runs outside the encode set whole instead of looping over the single-byte version. The host path gets a plain-ASCII shortcut. If the input has no `%`, no non-ASCII byte and no `xn--` label, the ASCII form is just the lower-cased input, which skips percent-decoding, UTF-8 repair and `domain_to_ascii`. A forbidden byte makes it fail. `ends_in_number` can bail out early when the last part doesn't start with a digit. It then runs on every plain host, and a number part, decimal or `0x`, always starts with a digit.

Tests should pin down byte-identical results against the existing behaviour. They should cover tabs and newlines inside the input, non-ASCII and invalid UTF-8, and backslashes in special versus non-special URLs. They also need several `@` in the authority, IPv6 literals with colons and ports, `..` and `%2e` path segments, and special-query encoding. Host cases should include upper-case hosts, `xn--` labels, percent-escaped hosts, forbidden bytes, and hosts ending in numbers such as dotted IPv4 and hex parts. Empty queries and fragments at the very end of the input belong in the tests too.